When picking a file, the dialog appears with no window of its own behind it. The caller has already hidden its own window, so nothing anchors the dialog. A small "Directories - Folders" window should be at its fixed place while the dialog is open, should own the dialog, and should close afterwards whatever the outcome.

Right now ChooseFile hands its `parent` straight to `dialogs().chooseFile`, together with the save flag, the workspace's current file name and the filter. It saves `QDir::currentPath()` first and restores it afterwards. The caller has hidden its own window by then, so the dialog has no visible owner. What's wanted is a dedicated small window titled "Directories - Folders". It uses the usual window setup at 1560, 2055, 2190, 600 twips with the default colour, and it parents the dialog while the dialog is up.

I'll give it its own QWidget class, FileDir, whose constructor calls `setupWindow`. That's why `common/controls.h` gets included. In ChooseFile I'll create it on the stack inside a small scope, show it, and pass it as the dialog's parent. Leaving the scope destroys it on every path, whether the user chooses or cancels. The current-folder restore stays after that scope, so the window is gone before the restore and the later checks. A test should record the parent's title, geometry and visibility from inside a fake `chooseFile`. It should keep a QPointer to that parent and check the pointer is null afterwards. It should also confirm the usual cancel handling still sets Mode to 6.